The holdings grid's column count of 8 is written down separately in several places: the holdings code, the main window's grid setup and its column-width loop, and the window tests. Each copy can silently fall out of step with the header list. I want the count to come from the headers in one place, so that adding or dropping a header keeps the grid, the widths and the tests consistent.

Today the holdings source has a private constant HoldingCols set to 8. ShowHoldings uses it to size the header row, to append each row's cells and to call grid.setCells. The main window separately calls grid_.setCols(8) and loops columns 1 to below 8 to set GridColWidthTwips, and a window test loops the same literal range. HoldingHeaders() already lists the seven headers for columns 1 to 7, so the 8 is just the header count plus the fixed column 0, repeated by hand. I'll expose holdingColumnCount() from the header as HoldingHeaders().size() + 1, drop HoldingCols, and have ShowHoldings work from a local cols value. I'm not exporting the existing constant, because a second literal would still have to agree with the header list. Deriving the count keeps the two from diverging. The header comment for ShowHoldings should describe the grid by that function rather than by "8 columns".

The window's buildControls and holdingWidths then use the function, and so does the test loop over column widths. A test on the main window's load should pin down that grid().Cols() equals holdingColumnCount(). It should also check that each header cell matches HoldingHeaders()[c - 1] and that every holdings column gets the same laid-out width as column 1.